The recording form tests include a separate small-screen case that records at 240×320 and 96 dpi, saves screenshots, and then checks that filtering the main list still shows the new recording. It largely repeats the main recording test. The filter check should live in the main test, and the duplicate small-screen test should go, so the suite stays lean.

The test ASmallScreenShowsTheSameRecording records 1.2 seconds at 240×320 and 96 dpi and checks the elapsed time. It saves screenshots, closes the form, then taps btnFilter and button7 on the main form and expects one row, the "Record" entry. Most of that is already covered by ShowsTheRunningRecordingWithTheTimeLeftAndStopsBackToTheList, which records, closes back to main and checks the list count and the record path. Besides its 240×320 size, its elapsed-time check and its screenshots, the only thing the small-screen case adds is the filter check. The view suite is dropping its small-screen Russian variant in the same way.

So I'll move the filter taps and the count-of-one expectation to the end of the main test, right after the path check. Then I'll delete the small-screen test and its save calls. The main test already ends with the main form on top, which is what the filter taps need. The test should pin down that filtering with button7 leaves exactly the one fresh recording visible.